Building the X11 window tree gets slow on a busy desktop. Today the code asks the X server about one window at a time, for its children, its state, its title and its process. Every question waits for its own round trip, so the cost grows with the number of windows. The tree should be built in a few batched round trips per level of the tree, whatever the window count. Each window's children should be asked for once, and invisible subtrees should not be searched. Windows destroyed while the tree is read must still be skipped or read as empty, never crash the process, as they are today.

Right now the tree builder walks the window hierarchy depth first through WindowSource. It makes one ListChildren call per window, then ReadState, ReadTitle and ReadProcessId per window. Each call is a blocking request on the X connection. The reader wraps those requests in an error trap that swaps the process-wide Xlib error handler, so that a window destroyed by its owner mid-walk gives -1 and cleared outputs instead of killing the process. This is correct, but it is one or more round trips per window, plus handler swapping on every call.

The cost comes from the interface's shape: it takes one window per call, so nothing can be pipelined. I will change WindowSource so that every call takes a vector of windows. ListChildren fills one child list per input window, and ReadStates fills one state per input window. A new ReadInfo returns a WindowInfo per window holding exists, title and processId, which replaces the separate title and process calls. In the reader I will send requests through xcb on the Xlib connection. xcb can send a whole batch before waiting for the first reply, and it returns each request's error with that reply. That lets the global error handler and its thread-local trap go away completely. One alternative is to keep the per-window API and add caching. That would not remove the round trips, so I am not taking it.

On the builder side, a snapshot reads the tree level by level. It lists children for the current level, reads the states of all those children in one batch, and continues only into children that are visible and not already listed. Nothing below an unmapped or input-only window can show, so skipping those subtrees is both correct and cheaper. The visible nodes are then assembled front to back from the maps. After that, FillInfo fetches titles and process IDs in one batch per depth. Process names are looked up once per process ID, because most windows share a few owners.

There are edge cases. A window listed but gone before its state is read gets a cleared state, which is not visible, so it drops out. A window gone after its state is read but before its info still stays in the tree, since it was visible when listed. It gets an empty title and the "unknown" process name. Vector lengths must match the inputs, even on errors, so indexing by i stays valid.

The other WindowSource implementations, such as fakes in other tests, need the new batched signatures. That still needs a look across the project.

In this test file I will merge the separate destroyed-during-walk test into the nested-controls test. The hook class will override the batched calls. It will count batches and how many times each window's children are listed. Its hook will fire with the whole batch, and it will delete a widget when that widget's id is in the batch. A "state" call removes the listed-then-gone widget, and an "info" call removes the read-then-gone one. The test should pin down several things: every listed window is listed exactly once, and the batch count stays at or under 20 for the five levels here. The window gone before its state read is absent. The one gone before its info read is present with an empty title and an "unknown" process. The existing hit-testing checks on nested controls and raising should still pass.